The fake upload server used in tests only listens on 127.0.0.1. A test that wants one fake camera to take the upload and also answer a status query at its own loopback address can't do that. The server should be able to listen on any given loopback address, on a port the system picks.

Right now FakeUploadServer binds its listener to INADDR_LOOPBACK, and Address() hard-codes "127.0.0.1:" plus the port the system chose. The new rollout confirmation tests need the upload and the status check to reach the same camera address. The status side is probably a separate fake bound to its own loopback address, so the upload server has to be able to sit on that same address. I'll add an optional address parameter that defaults to "127.0.0.1", so existing callers don't change. I'll keep it in an address_ member and parse it with inet_pton into sin_addr.

If inet_pton doesn't return 1, that counts as a constructor failure, the same as a failed socket, bind, listen or getsockname. Address() then returns address_ plus the port. Binding to other 127.x addresses probably works on Linux loopback. The tests should show that a status fake and an upload server on the same address both work, and that the default behaviour stays the same.